The main-form procedures look up the frmmain window by name dozens of times in a single command, which is wasteful. Make those repeated lookups cheap. The result must still be correct after frmmain is unloaded and opened again, and after a failed command rolls the program state back.

Today FrmMain::form() calls program_.window("frmmain") and the const overload calls find_window on every access. These procedures also reach into program_.state() for main, book and coef_i. I plan to keep the found Form* in FrmMain, with a counter value from Program, and look the window up again only when no pointer is held or that counter has moved. Program raises the counter in unload, where the map entry is erased and the pointer dies. It also raises it in attempt, where swapping state_ with the snapshot moves every form. Creating a window probably does not move existing entries, but I should confirm that for the container state_.windows uses. A non-const find_window is needed so the cache can hold a mutable pointer.

Once that exists, code that holds the whole state could swap or rebuild windows without raising the counter. So I want FrmMain and ModFile to use narrow accessors such as main_vars(), book_vars() and coef_i() instead of state(). In this file that means load_table, iii and v_de_i.

If frmmain does not exist, the non-const form() falls back to window(), which creates it. The next call then finds it. The const form() still dereferences without a check, as it does now.

Tests should cover three cases: unload frmmain, reopen it and check that form() returns the new window; run a failing attempt and check that form() sees the restored state; and check that coef_i set by load_table is used by iii.